The consolidated dialog should not expose a ledger-detail control (id 1021). Today a script that checks control 1021 and presses F12 does not fail as it should. The run should end with status 2 and a single transcript entry giving the reason "no control 1021", so nothing can switch ledger detail on.

The test harness runs the dialog with a script such as "check 1021 1" followed by "key F12". I expect the script driver to stop with status 2 whenever it addresses a control the dialog lacks, and to write one transcript line carrying reason="no control N". The other ConsolidatedRun tests already pin status 1 for cancel and the round-trip of the settings line. Control 1021 probably still exists in the dialog template or its control map, so the check succeeds and the run goes on. The fix is to remove that control from the dialog, along with any handling that reads its state into the output, rather than hiding or disabling it. A disabled control would still accept the check and let the run continue.

I still need to check whether the settings line or other code refers to the ledger flag, and whether the four-value settings test relies on it. The new test should assert status 2, exactly one transcript entry, and that this entry contains reason="no control 1021". That proves the script stops at the missing control and never reaches F12.